The map window draws no map at all today. Its render pass only clears the back buffer and calls an underlay hook that does nothing, so the view stays blank even when a map product covers it. This matters because the window's main job is to show the map. It should draw the graticule under the map, then the map's areas, lines and points, plus relief shading where an elevation model exists. The window should also report honestly whether it is showing detail maps.

Right now `RenderMap` blanks the back buffer with `PatBlt` and then calls `DrawUnderlay`, whose base body in this file is empty. A comment says no map is open, so there are no map passes and no labels. `ShowsDetailMaps` is hard-wired to return false. The window is a shell, and the feature and pass code it needs is only now being declared in the header: a map picker, area and line drawing, tiles, a point filter, and the DEM shader. So `RenderMap` should call a map-layers pass after the underlay, in place of that comment. The stub bodies of `DrawUnderlay` (which now draws the graticule) and `ShowsDetailMaps` should leave this file and go where the real versions are implemented, probably the new features and passes files.

Maps also need per-render setup, such as choosing the map and building the shader, that knows whether the back buffer was just rebuilt. `RenderToBackBuffer` clears `m_rebuildBackBuffer` inside its rebuild block. I need to capture the flag before that block and pass it, along with the client width and height, to a prepare step that runs after the back DC exists and before drawing starts. That way a resize rebuilds the map state, while an ordinary repaint keeps it. Width and height are already clamped to at least 1, so the prepare step never sees an empty size.

Tests should pin down several things. Area groups, line groups and points must draw in the right order regardless of how they are stored. The point filter must follow the detail bits, and the clip region must limit points. The shader must be made and dropped at the right times, especially across a back-buffer rebuild.